Today, whether the database keeps a status history is a process-wide fact cached per connection string. A test has to call ForgetStatusHistoryState when a database is rebuilt under the same name. The answer should instead belong to each opened database. The refused-history-row test should check that per-database answer.

Right now the history header says StatusHistoryReady looks once per connection string and remembers the answer. StatusHistoryKnownReady reads that cached answer, and ForgetStatusHistoryState clears it. The process-wide cache is stale when a database is rebuilt under the same name. The new design has ProbeStatusHistory look every time it is called, while the database's InvoiceDatabase asks once and keeps what it found. In this refused-history-row test, the assertion before the refusing trigger is created should therefore ask the fixture's database, via db->database().keepsHistory(), and stop calling StatusHistoryReady on the raw connection. I also need to include common/InvoiceDatabase.h.

The point of the test is unchanged. The database was found to keep history when it was opened, and a trigger created afterwards then refuses the row. A fresh probe would now run again and try a row, so the assertion has to reflect the answer cached at open time. It must not look again. The rest of the test should still show that the refused row undoes the fetched update. The send test's lock case needs the same treatment, for the same reason.